The movement, path and placement routines (moving at random, snapping, wrapping, moving to contact or outside, bouncing, distance to an object, path start and step, place free/empty/meeting) all take the whole interpreter runtime, even though they only need the room, the instances, the resources and the random generator. That ties the motion code to the runner and to the script value layer. It cannot be built or tested without standing up the full interpreter. These routines should depend only on the world state they actually use, and their behaviour must stay exactly the same.

Today the motion, path and placement headers forward-declare `Runtime`, and every entry point there that reaches the world takes `Runtime& rt`. In the bodies, `rt` only supplies `rt.resources` (for `SetPosition`, `HasShape`, `InstancesCollide`, path lookup), `rt.world.instances` (in `FirstNear`), `rt.random` (in `DrawCoordinate`), and the current room through `CurrentRoomData(rt)`. Still, the sources include `runner/Run_Global.h` and `world/Run_Room.h`. They also pull `code/Code_Value.h` only to reach `RoundHalfEven`. So the dependency on the runner and the code layer comes from the parameter type and one rounding helper, not from anything the algorithms need.

I will take a `WorldCore&` instead, a struct that holds the world, resources and random generator. I will forward-declare it in the headers and include `world/World_Core.h` in the sources. I will also take rounding from `base/Rounding.h`. I prefer this to passing the four pieces as separate arguments. That would lengthen every signature, and templates like `FirstNear` and `AtPlace` would have to thread them through. One narrow aggregate keeps the call shapes as they are and only changes the type name. `CurrentRoomData` has to accept `WorldCore&`, and I still need to check that it does. Every caller in the interpreter that now passes a `Runtime` has to hand over its world core. How `Runtime` holds it needs a look, and it is probably a member or a base.

The algorithms stay as they are. `MoveContact` still does nothing when the start is not free, `StepLimit` still gives 1000 for a `maxdist` of 0 or less, and `DrawCoordinate` still consumes a draw on an empty range. Tests should build only a world core, with no runtime, and pin these points down. They should also check that `MoveSnap` rounds half-even and that `MoveRandom` uses the same random sequence as before, so callers see no change.